On the Windows build, the labels in the log tab's chart render poorly on screen. At the chart's small sizes, Tahoma text comes out hinted to whole pixels and without smoothing, and spaces shrink to the width of an ordinary gap between letters. Phrases run together ("уровеньутром"), and a date like 30.11 reads as "30 11". The Linux window draws the same chart with smoothed, evenly spaced type. On-screen chart text on Windows should look and read the same way. Printed and metafile output should stay sharp and device-native.

Right now `paintChart` handles each `ChartText` inline. It builds a Tahoma font with `CreateFontW` at `-max(1, lround(text->size))` and `DEFAULT_QUALITY`, then sets colour and a baseline-plus-anchor alignment. It ends with `TextOutW` at the point rounded by `at()`. The size is in chart units, and the DC presumably carries a world transform that applies `zoom`. So GDI rasterises a font of a few pixels, and at that size hinting snaps every glyph and the space to whole pixels. That is where the merged words and the dot that looks like a space come from.

The obvious fix is to switch `DEFAULT_QUALITY` to `ANTIALIASED_QUALITY` or ClearType. I will use `ANTIALIASED_QUALITY` in a shared font helper. On its own that probably doesn't help: GDI still hints advances at tiny ppem, and through a world transform its smoothing behaviour is uncertain. Moving to DirectWrite or Direct2D would mean a second rendering stack for one chart. What I'll do instead is supersample. I draw the string at four times the device size on its own 32-bit DIB. There the advances come close to the typeface's design widths and the glyphs are smoothed. Then I box-filter each 4×4 block into one coverage value and `GdiAlphaBlend` the result onto the DC. Stems come out too light after a plain average, so I take the square root of coverage to darken them toward what the Linux window shows. `AlphaBlend` needs premultiplied colour, so the ink channels are scaled by alpha.

To place the text I have to resolve the anchor myself, because the large bitmap is always drawn left-aligned. Middle shifts left by half the large extent divided by four, and End by the full extent. The target box starts one pixel left of `floor(x)` and one pixel above the ascent, to leave room for overhangs. The large bitmap gets the sub-pixel offset `startX` and `startY`, so fractional positions survive. Width and height come from extent and descent plus two pixels of margin. Since I'm working in device pixels, I compute the anchor as `area.left + at.x * zoom` and `area.top + at.y * zoom`. While blending I reset the world transform to identity and restore it afterwards. That mapping assumes the existing transform is exactly offset by `area` and scaled by `zoom`, which I still need to confirm in `paintChart`'s setup.

This should only happen on screens. On a printer or a metafile, device text is already fine-grained or scalable, and a bitmap would be worse. The routing looks at `GetObjectType`, accepting only `OBJ_DC` or `OBJ_MEMDC`, and requires `TECHNOLOGY == DT_RASDISPLAY`. Every other DC keeps the old path, now using the shared font helper. Memory DCs used for double buffering still count as screens, which is what I want.

Edge cases: either `CreateDIBSection` can fail. In that case I skip drawing and still clean up, deselecting only when a bitmap was actually selected. The large font has to be deleted after the DC drops it. Empty strings give a zero extent, and the margin keeps the bitmap non-empty. `GdiFlush` is required before I read the DIB bits. The coverage fraction under the square root is at most 1, so alpha stays in range.

For tests, I'd check that on a raster display DC a string with a space produces a visible gap in the ink, wider than the spacing between letters. I'd also check that Middle and End anchors centre on or end at the expected device x within about a pixel, for several zoom values. A metafile DC should still record a plain `TextOutW`. A test should confirm the world transform is the same after painting as before.